When a file has a tag value that is far too long, the edit fields take the whole value today. This happens with a damaged or odd file that carries a huge album, title or comment. A text field lays out all the text it is given, so selecting such a track can be very slow. If the user then edits a field or hands it on, whatever the field holds becomes the track's value. The fields should show such a value cut, the same way the track table shows it. They should take no edit, so the track keeps its full value. Ordinary values must behave as before.

Right now ListAudioFiles_SetSelectedItem puts every tag straight into its field inside putFieldTexts: album, artist, narrator, comment, genre, title, publisher and reading. None of them has a size check. ClearInputFields empties them, and EnableControls turns all the tag fields and btnEditComment on or off together. The track table now gets cut text through ControlExtensions::shownValue in cellText. So the cheap fix looks like calling shownValue in the fields as well. But a field that holds a shortened value must not be edited. Otherwise the edit tracking in m_fieldTexts and isFieldEdit would hand the cut text on as the new value and the tail would be lost.

My plan is to put a limit, kLongestEditableValue, on the window. Any value at or under the limit goes in whole, as now. A longer value goes in through shownValue, and its field is recorded in a set. A small lambda does both at once, so the list of fields stays in one place. After the texts are put, setCutFields stores the set and calls enableTagFields. ClearInputFields clears the set. The enable state then has to come from two inputs: whether the controls are enabled (m_controlsEnabled, which EnableControls sets) and whether the field shows a cut value. EnableControls therefore stops setting each field itself and goes through enableTagFields. btnEditComment follows the comment field, because the comment editor would open on the cut text as if it were the whole comment. setCutFields returns early when the set has not changed, so switching between ordinary tracks does not re-enable every field each time.

Track and year are numbers, so they never need cutting. Several fields can be cut at once. If the window is disabled while a field is cut, re-enabling it must keep that field disabled. Tests should check that a field gets cut only when the value is longer than the limit. They should check that a cut field is disabled, and that the track's stored value stays whole. They should also check that selecting an ordinary track afterwards enables the field again, and that EnableControls(true) does not undo the cut state.